Through PulseAudio the sound output does not keep to the short buffer we ask ALSA for. The plugin can insist on a larger buffer (three periods), and the sound server drains samples out of the ALSA buffer early. So "room in the buffer" no longer bounds how much is still waiting to be heard. The rendered clock that tone waits follow can then drift well ahead of what is audible. I want the amount handed to the device but not yet heard to be capped at a fixed, small lead, whatever buffer the device grants. I also want fewer, longer periods so the device client wakes up less often.

Today the device is opened with 960-frame periods and a 1920-frame buffer. `room()` returns `snd_pcm_avail_update`, recovering once after an underrun or suspend, and `write_to_device` hands samples over as that room appears, waiting on the condition variable so a cut or the end is seen at once. This only limits latency if the buffer really is the size we asked for and the samples in it are the ones not yet heard. Neither is true under PulseAudio. The plugin may grant a bigger buffer, and the server pulls data out of the ring ahead of playback, so avail grows while the audible backlog grows too.

The fix is to measure what is actually waiting, which is `snd_pcm_delay`, and allow writes only up to a fixed lead of 2400 frames, 50 ms at 48 kHz. I will also clamp the result to avail, so a write can never block. I prefer this to shrinking the requested buffer, because the device is free to ignore that request. I read back the buffer size it really gave and treat anything above the lead as unused. The lead must be at least one period, or a whole period would never fit. A device that has not started may refuse to report its delay; in that case I take the delay to be what the buffer holds, buffer less avail. Also, if avail is still negative after recovery, that is now treated as a failure instead of being passed on.

The period grows to 1920 frames with 2880 requested for the buffer. This means fewer wakeups, but the lead less a period becomes the slack a late program thread has before a join gaps, so the header comment must state those figures correctly. Writing by room no longer fits well, so I narrow the helper to `wait_for_room`, which only waits until a given number of frames fit. `step_device` probably does the write itself after that. Because room now follows the delay rather than a period interrupt, I plan to keep an expected time for the next period to fit, plus a small slack, and wait on that instead of spinning. That part still needs a careful look in `step_device`.

A test should pin down that `room()` never lets the delay exceed the lead. It should cover a device that grants a larger buffer than asked. It should also check that a full period fits once the delay falls far enough, and that a cut is still seen promptly while waiting.